The solver can only be limited by a count of positions searched. A count does not translate into time: a hard deal can make one call run far longer than a caller is willing to wait, and nothing stops it short of the node limit. Callers need to also give a wall-clock limit in milliseconds, with zero meaning no limit, and get an Unknown result when it runs out, the same as with the node limit. Existing callers that pass only a node count must build and behave exactly as they do now.

Right now `Search` holds a plain `long long budget_`. At the top of each pass of the main loop in `Run`, it compares `nodes_` against that value and finishes with `SolveOutcome::Unknown` once the count is reached. The header is getting a budget struct that carries a node count, a time limit in milliseconds and a memory limit in bytes. It also keeps an inline overload that takes only a node count and wraps it, so old call sites keep working. In this file, `Solve` and the `Search` constructor take the struct by const reference, and `budget_` stores a copy of it.

For time, I compute a steady_clock deadline once, when the search is built. It is a member initialised from `budget_.timeMs`, which is fine because `budget_` is declared before it and so is already set. I use steady_clock, not the system clock, so changes to the wall clock cannot move the deadline. Reading the clock at every position would cost a noticeable share of a cheap inner loop, so a small `OutOfBudget` helper checks the node limit first. It reads the clock only when `timeMs` is positive and `nodes_` is a multiple of `kClockInterval`, which is 256. When the limit is zero, the deadline is computed but never consulted. One thing to confirm is that `nodes_` moves by one per searched position. If it can jump past multiples of 256, the clock check could be skipped for a long stretch.

The memory field is not used here. The header's promise to let go of waiting positions past that limit still needs work elsewhere, probably in how the queue is trimmed. Tests should pin down three things. A tiny time limit with a huge node budget returns Unknown quickly. A zero time limit gives the same result and node count as the node-only overload. The old node-only overload still compiles and matches the old behaviour.